The line edit's signal/slot wiring still uses the string-based SIGNAL/SLOT macros. A typo or signature mismatch there fails silently at runtime, with only a warning. I want these connections checked at compile time, like the other controls that are being moved off string-based connections.

Right now the LineEdit constructor uses the SIGNAL/SLOT macros to connect textChanged, returnPressed and editingFinished to its own slots. It wires each mode action's toggled(bool) to slot_ActionMode the same way. If a name or signature drifts, the macros only fail at runtime with a warning. RealEdit, ComboBox and Register::connectTo are all moving to pointer-to-member connections, so this file should follow.

textChanged carries a QString but slot_TextChanged takes no arguments. The functor connect accepts a slot with fewer arguments, so that connection still compiles. slot_ActionMode(bool) matches QAction::toggled directly. None of these signals is overloaded in QLineEdit or QAction, so I don't need qOverload. The behaviour should stay identical. The compiler is now the main check. A test should confirm that typing, pressing Return and toggling a mode still reach the slots.